When an element is drawn again inside its own drawing, for example through a marker or a use element that reaches it, the "disabled look" state of the outer drawing is not kept separate. The inner drawing resets the single per-element gray-paint flag and may set it again, so the outer drawing can paint gradients in colour or in grey against its own decision. Each drawing should keep its own disabled-look and borrowed-bounds state, and hand the outer drawing's state back intact. The many hand-written try/catch restore blocks in the drawing code should also become easier to read.

Today TSVGGraphicElement keeps two pieces of per-drawing state as plain members. FGrayPaint is a bitfield that BeginDraw clears and DisableAppearance sets. DrawPath reads it when it hands gradient or pattern paint to SVGPaintWithServer. FDrawBounds is a pointer to the bounds BeginDraw measured, lent to SetCanvasPen through a std::exchange and a try/catch. InternalDraw already treats re-entry as real: it swaps FCanvasState to nullptr so that a nested drawing of the same element leaves the outer saved state for the outer EndDraw. FGrayPaint gets no such care. A nested drawing clears it in its BeginDraw and leaves behind whatever its own DisableAppearance decided. Any painting the outer drawing does after the nested one returns then reads the inner result.

I will give each drawing a small frame on the stack of InternalDraw. The frame holds the borrowed bounds pointer and the gray-paint bit, and FDrawFrame points at it while the drawing runs. Re-entry then links a fresh frame and gives the outer one back on the way out, in the same way as FCanvasState. A fresh frame starts with GrayPaint false, so BeginDraw no longer has to clear anything. I considered a second exchange-and-restore for FGrayPaint next to the one for FDrawBounds. That would mean yet another pair of try/catch blocks, and it would leave two parallel things to keep in step. One frame pointer keeps the rule in one place. The header changes with this: FDrawBounds and the FGrayPaint bitfield go away, and the TDrawFrame struct and FDrawFrame take their place.

There are edge cases. BeginDraw can be called without InternalDraw, and then FDrawFrame is nil. For the bounds I lend them to a local unlinked frame, so SetCanvasPen finds nothing and measures the bounds itself. For the gray bit, DisableAppearance sets it only when a frame exists, and DrawPath treats a missing frame as not gray. DrawPath reads the bit once, up front, and does not look it up twice. If BeginDraw raises, EndDraw must not run, just as now, so its guard is set up only after BeginDraw returns. The canvas state saved inside BeginDraw still goes back to the pool on a raise and stays in FCanvasState on success. On the way out, the order of the guards keeps EndDraw ahead of restoring the outer frame and the outer canvas state.

The second half is readability. Every try/catch that restores on the raise path and then repeats the restore on the normal path becomes a scope guard. I use a restore-on-scope-exit for members, a generic scope-exit action with an explicit early End or a Release that cancels it, and a canvas-state scope around SVGSaveCanvas and SVGRestoreCanvas. On the normal path I call End or Restore explicitly, so the restore still happens at the same point as before and any exception it throws is not raised from a destructor. DrawElement and DrawSVGWrapped in this file get the same treatment.

Other places use the same pattern and should be converted together. These are the font-size restore in the text measuring helpers, the layout's saved state, PathAtPos, and the use element's expanding flag and its target drawing. For the expanding flag the guard is released after the lending step, whether or not a parent was lent, because there the new value is meant to stay.

A test should build an element that is drawn again inside its own drawing while it has the disabled look. It should check that the outer drawing's gradient paint still turns grey after the nested drawing returns, and that the nested drawing cannot turn a normal outer drawing grey. Other tests should pin down that an exception from inside DoInternalDraw or a child still runs EndDraw, and that an exception from inside BeginDraw returns the saved canvas state. In both cases FDrawFrame and FCanvasState should be back at their outer values afterwards.